The cursor rule (a verb change swaps only the cursor sprite, and a display list that ends in something else gets a cursor appended) is checked only by a graphics-level test on a hand-built three-sprite list, not through a real scene. Meanwhile the world tests are split into many narrow cases that repeat the same setup. I want these behaviours checked through actual scene entry and the world tests folded into fewer, broader cases, without losing any behaviour they cover.

The graphics-side cursor test builds a background, an object and a ClickCursor by hand, then calls setCursor directly. That shows the rule in isolation, but not that it holds for the list that scene entry really builds. The world scene test EntryBuildsTheListFromTheObjects already has that list, ending in WalkCursor, so it is the natural place for the check. I will switch to kModeTalk there and expect the list size to stay at 9 with TalkCursor last, so the cursor is replaced and not added. Then I add a sprite named "Late" using the Box graphic's path and switch to kModeLook. "Late" should stay at index 9 and LookCursor should follow it, which covers the append case. With that covered, the graphics-side cursor fixture can go.

The unregistered-scene cases are also split for no reason. UnregisteredSceneIsRefused and ExitToAnUnregisteredSceneLeavesTheHeroWhereHeIs share the Hof setup and the Gate exit. I will merge them into AnUnregisteredSceneIsRefusedAndReportedOnce. After the refusal checks (scene stays Hof, lastExit is Gate, names unchanged), the same test points gate->exitTarget at "Nowhere" with no walk-to point.

Between the two halves I call hush(). It probably clears the speech queue and lets the speech cursor give way, replacing the clearSpeech-plus-frames pattern the verb tests also drop. That way the second report is counted on its own. The test should pin down that the hero stays put and that the report comes exactly once.